Several test sources are wrapped by hand in ways that don't match what the project's formatter produces. Running the formatter therefore leaves them dirty, and every later edit picks up unrelated churn. They should be brought to the formatter's output so that formatting checks pass and reviews show only real changes.

This file is an end-to-end test. In it, the `connect` helper splits the `std::make_shared<net::TcpConnection>` call across two lines with the arguments aligned under the opening parenthesis. The range-for over the raw and `packTbin` image paths also breaks before its range expression. Only the second fits within the column limit the formatter appears to use once it is rejoined. The formatter chooses a different break for the first and none for the second, so the hand layout differs. The sibling test file has the same drift in its `INSTANTIATE_TEST_SUITE_P` lists, vector literals and lambda-taking `FpgaTool` constructors.

I'll take the formatter's output as it stands rather than tune the style config to accept the hand wrapping. Only whitespace and line breaks move. Every token, argument, timeout and expectation stays the same. Nothing needs new tests. The check is that the tests still build and pass, and that the formatter then leaves these files unchanged.